RegReadDword does not act like a read into four bytes of room. A value longer than four bytes is cut down and reported as found, and one shorter than four bytes is ignored. It should be the other way round. A longer value does not fit, so it is not read. A shorter value fills the low bytes and counts as found.

Today RegReadDword tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each hive it calls QueryValue and accepts the data only when data.size() is at least 4. It then builds the result little-endian from the first four bytes and ignores any extra bytes. So an 8-byte REG_BINARY comes back as a number, and a 2-byte one is treated as missing. I will flip the check to data.size() <= 4 and copy each byte into its own low position of the current value. Zero-extending a short value instead would be simpler, but it would not match how a read into four bytes of room behaves, where the bytes past the data stay as they were. Keeping the merge also means the later hive only overwrites the low bytes it actually has. One side effect of the new check needs a look: a zero-length value now passes it and sets any to true without changing the value.

The test should pin both ends. An 8-byte value under HKEY_LOCAL_MACHINE should give 0 with found false. The 2-byte value 0x34, 0x12 under HKEY_CURRENT_USER should give 0x1234 with found true.